The style page's test host and the benchmark host only count or ignore preview requests. The real window writes the current style into sample.css when it shows the preview, so tests and benchmarks skip that file write entirely. I want both hosts to do that write too, so tests can check the written CSS and benchmarks measure the real cost.

Today TStyleTestHost::ShowPreview only bumps Previews, and TBenchHost's version is empty. So nothing that depends on sample.css being rewritten is exercised. The window writes the file on ShowPreview and reloads the browser pane. I'll make both hosts do that write, guarded so StyleIndex is at least zero and below Styles.Count(), calling data_.Styles.WriteCSS with SystemColors(). A negative or past-the-end index is a real case, because there may be no styles or no selection. The test host writes to SampleCss(), which probably already resolves into the temp folder. The bench host builds TempFolder() + "sample.css" directly. The browser reload stays unmeasured, since it runs in the background.

While I'm in the test header I'll drop the GCC -Wmaybe-uninitialized push/ignore around FakeDialogs.h and the unused QApplication include. That warning needs checking again on a GCC build. A test should pin down that selecting or editing a style and triggering a preview leaves sample.css holding that style's CSS. It should also check that no write happens with no valid style index.